Tests and board logic read the state of board switches, cables, cascade attachment and LEDs by comparing a widget's tag string to "1" or "0". That makes the model depend on display strings. The wanted outcome is that this state (handshake switches, plugged cables, cascade boards, scan LED) is kept as plain simulator state and can be queried by tests. The switches should look and behave exactly as before.

Right now the strobe-switch test checks `p.parts().picSSB[2].tag` against "1" and "0" after each double-click. It also checks `picSSB[4].tag` after double-clicking a strobe terminal. That ties the test to the part's tag string, which is really a view detail. The board logic did the same kind of thing elsewhere: `setFormWidth` decided wideness from `picBoard[2].isOn()`. The fix is to move this state into a wiring model the simulator owns. `BoardLogic` then renders parts from it through a view instead of reading it back out of them.

For this test file, I will replace each tag comparison with `p.wiring().handshake(i)`. I will keep the picture checks (`Picture{Ils::DIP1, 4}` when on, `{Ils::DIP1, 3}` when off), so the rendering is still pinned separately from the state. The terminal test should still assert that SSB[4] stays off while SSA[4]'s tag is "1". Only the SSB side moves to wiring here. The same substitution is already made in the other board tests: cablePlugged, cascadeAttached and scanLed. `BoardLogic` now takes `BoardParts` explicitly and resets wiring to design. I still need to check every other place that reads these tags.